On high-density displays the main window of Quillet is drawn at fixed 96-per-inch pixel sizes. At 150% or 200% scaling the window, toolbar, glyphs, dock strip and tray icon all come out small, and the alert popup's buttons do too. Moving the window to a monitor with a different scale leaves it sized for the old one. The window should look the same size on any screen, redraw correctly when dragged between monitors, and keep its saved size meaningful across screens. That way users on modern laptops and mixed-monitor setups get a usable window.

Today the main window creates itself at DesignWidth by DesignHeight pixels and restores the saved Width and Height as raw pixels. The toolbar sits at 3,1 with size 181 by 28. Its image list is 16 by 16, its buttons are 24 by 24 and its indent is 9. The grid starts DockHeight pixels down, and PaintBackground fills a DockHeight band with a Tahoma 11 font canvas. None of this knows the density, so on a 200% monitor everything is half the intended size. The tray icon is loaded at a hard 16 by 16, and the alert glyphs come from LoadBitmapResource at a single size. Nothing handles WM_DPICHANGED, so moving between monitors leaves the layout stale.

I'll keep a dpi_ member and read it right after Create, when the window's monitor is known. Then I resize to the scaled design size with SWP_NOMOVE. A private Scaled helper wraps Scale(value, dpi_). Toolbar position, button size, indent, glyph size and dock height all go through it. Toolbar glyphs should come from LoadPicture at design size 16 for the current density, not from a single stretched bitmap. Stretching blurs, and the resources presumably carry several drawn sizes.

For the stored size I have a choice between writing physical pixels and writing design units. The notes file already keeps column widths in 96-per-inch units, so I'll match that. FormClose writes Unscale of the normal-position rectangle, and FormCreate applies Scaled to what it reads. An existing settings file written at 96 reads back unchanged. One written on a scaled screen would grow once, which is acceptable. The rounding in Scale and Unscale may drift a pixel per round trip, which is worth watching.

On WM_DPICHANGED I set dpi_, rebuild the toolbar, tell the grid its new dpi, and move to the suggested rectangle. Then I call LayOut explicitly, because the window may end up the same size and WM_SIZE would not fire, yet the dock height has changed. Last I invalidate. BuildToolbar must therefore be rerunnable: it destroys any existing AdvToolBar1 before creating a new one, and glyphs_.reset frees the old image list. The tray icon size comes from GetSystemMetrics(SM_CXSMICON), since the notification area follows the desktop density rather than this window's. It is not refreshed on a per-monitor change. The alert glyphs load every size through LoadPictureSizes, so the popup can pick the nearest one for its own monitor. That relies on ButtonGlyph now holding several bitmaps and greying each.

Other pieces must follow. The grid needs a SetDpi. The GdiCanvas constructor takes a dpi so fonts scale, and I'm passing an empty font here because the background only paints gradients and fills. The gradient gets one band per scaled pixel row. The win32 Dpi header must supply WindowDpi, DpiOf, SuggestedRect, Scale and Unscale, and the modal dialogs get the same treatment separately.

Tests should fix Scale and Unscale round trips at 96, 120, 144 and 192, including rounding of odd values. They should check that saved sizes are written in design units whatever dpi_ is. They should check that ButtonGlyph::Nearest picks the closest width, with ties going to the later entry. A manual check should drag the window between monitors of differing scale and confirm the toolbar, dock strip and grid offset line up with no stale toolbar left behind.